The benchmark's refinement section compares a refined run (-t 0.01) into a file against an unrefined run, and reports time per written facet. It never measures the same refinement written to standard output. There, even a part the plan does not cut takes two passes, a survey and then a conversion, instead of one. We want that two-pass path timed for both binary and ASCII output and shown next to the existing figures, so the cost of the slower path is visible.

For each output form, the loop currently compares two commands, "refined" and "unrefined", both writing to out_file. It then reruns a binary refined conversion to count the written facets. The ratio it prints is refined time per written facet divided by unrefined time per input facet. That covers only the file-output route, where an uncut part takes one pass. When the tool writes to "-" it has to survey first and then convert, so that route costs more and is never timed. I add a third entry to the same compare call instead of running a separate comparison, so all three medians come from the same interleaved rounds and stay comparable. The new command passes "-" as the output and sets the Command's output_file to out_file, which probably sends stdout into a file, so the disk work matches the other two runs.

The printed line gains the two-pass median, r.medians[2], and its per-written-facet ratio. I compute that by scaling the existing ratio by medians[2]/medians[0]. This rests on the two-pass run writing the same facet count as the file run, which holds because both use the same -t 0.01 on the same part. The verdict stays tied to the single-pass ratio. I leave the counting step as it is. Running the benchmark should show three timings per form, with the two-pass run roughly twice the one-pass time for an uncut part.